When the LPD listener receives a job whole, it writes the control file and syncs it to disk. The job description then opens that same file again and reads it back to get the control lines. This costs a file read per job for bytes the listener already had in hand.

The description should get the control file's bytes directly from the listener for a complete receive, including a raw-port job. It should still read the file for a failed receive or for a job taken up again from its files. The tests should show that the handed-on text always matches the file exactly.

Today `ReceivedControlText` in the description always calls `ReadControlLines` on `Connection.CtlStream`. That seeks to the start and reads the whole stream back, even though the listener wrote exactly those bytes moments earlier in `ClientExecute`. For an LPD job the parser holds the control file's text. For a raw JetDirect job the control lines are built from the host and two fixed lines. So the bytes already exist in memory in both cases.

My plan is to give the connection an optional string, set it only after `WriteReceipt` and `SyncFiles` succeed, and only when a control stream exists. The description then splits that string and reads no file; a string_view overload of `ReadControlLines` makes this easy, and the stream version can defer to it. I want the field unset rather than empty when nothing was received whole. That keeps "no bytes known" apart from an empty control file, and a job resumed from disk then falls back to the file. `ReSet` has to clear the field, and so does the end of `ClientExecute`. Otherwise text from an aborted attempt, or from an earlier job on the same thread, could reach the description. The raw control lines move into one helper, so the text written to `.Tmp` and the text handed on cannot drift apart.

The test harness needs to capture the connection's control text alongside the files it already reads from the job directory. This probably happens in the end handler, before the thread resets the field.

The tests should pin these points:
- In the receive-protocol table, every case with code 0 hands on text byte-for-byte equal to the `.Tmp` file.
- Every failing case hands on nothing.
- The raw-port case hands on its CRLF control lines, equal to `.Tmp`.
- In the abort-and-resend test, an aborted control file (`lA`/`lB`) comes before the abort byte. After the resend, `.Tmp` holds only the new control file, and the handed-on text equals it, not the abandoned one. This checks that `ReSet` really drops the earlier text.